When a table is opened without write rights, it can still touch the table's files. This happens when the name index is missing, cut short the way a writer stopped mid-write leaves it, or counts a different number of records than the table holds. Such an open shares the files with programs that may be writing them at that moment, so it must never build or write an index. In every one of those states the table should still open and every record should read. A rebuild asked for under that open should be refused with the no-write-right error.

The open path of Zet01::OpenTable probably treats a missing, short or out-of-date name index as something to repair on the spot, by rebuilding it or by rewriting its header. That is fine when the caller holds write rights. With no rights, the second argument being 0, it means a reader writes into files that another process may be halfway through writing. The result can be a torn index, or a reader silently overwriting a writer's work. I have to check what the open path does in each of the three states. I expect the repair to sit behind a check of the index's length and record count that never looks at the open's rights.

The fix I want is for a no-rights open to leave the index alone and stay usable. Failing the open is not acceptable: the records must still be readable by number, so ReadRecord has to work from the data file alone when the index cannot be trusted. An open-time switch that skips the index entirely would be the tempting shortcut. But an explicit rebuild request through Zet00::RebuildIndex must also be refused, and it should return Zet01::kErrNoWriteRight instead of quietly doing nothing. That keeps the contract visible to callers. The write-right check probably belongs where the rebuild and any header rewrite start, so both the open path and the explicit call pass through it.

The edge cases are the three index states, and they differ. In the missing case there is nothing to read, so any index-backed lookup has to fall back. In the short case the file is cut to 100 bytes, like a crash mid-write, and the header may look plausible while the body is gone. In the stale case the index is a byte-for-byte copy of the one made when the table held seven records, put back after an eighth was appended, so the counts disagree by one. In every case the reader must not "correct" anything. That includes timestamps, so opening a file for writing and then writing nothing still counts as a fault if it bumps the modification time.

For the test, I build each case in its own directory, so the rounds cannot see each other's files. I write seven numbered records with OpenWith, save the index bytes, then append the eighth through a normal writable open and restore the seven-record index. After that I apply the spoil for the case. The open count is reset with ZetTable::SetOpenCount between opens, as the other tests here do. Before the no-rights open I snapshot every file in the directory by name, contents and last write time.

After opening with no rights, the test reads records 1 through 8 and expects the rebuild call to be refused. It closes the table and takes a second snapshot. The two snapshots must be equal, which pins down both "no byte written" and "no new file created". Each case runs under SCOPED_TRACE so a failure names its state, and the test needs the functional and iterator headers for the case table and the file reader.